The poller only ever asks the device for a reply with 'D'. It should also be able to ask with 'E' and handle that reply through the same tick-driven cycle. The state diagram in the header comment must say so, so it matches what the loop sends.

Today the header comment describes a single request. On Request(0) the loop sends 'D' and moves to Waiting(1). If no byte comes it goes to WaitingMore(2). If still no byte comes it goes back to Request. If bytes do come, it returns to Request once the reply ends, and the frame is shown only when it is whole. PollPhase carries these numbers: 0 sends, and 1 and 2 wait. A tick never blocks.

I want 'E' to run through that same machine rather than through a separate set of states. Once a byte goes out, the waiting phases and the rule that a reply with no CR LF, or one as long as a read takes, is no frame should not care which command was sent. So only the byte chosen in phase 0 changes. I still need to check where the choice between 'D' and 'E' is made and how a reply is matched to its request.

The diagram's Request arrow gets the 'D'/'E' label, and the rest of the drawing is realigned to fit. Tests should pin down three things: phase 0 sends the selected byte, the no-byte path from 1 to 2 and back to 0 behaves the same for both commands, and a malformed reply to 'E' is dropped just like one to 'D'.